Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and the twelve-key table in the conversion tests is not column-aligned. The whole tree needs to be brought back in line with the formatter's style so that running the formatter changes nothing and review diffs stay free of whitespace noise. The formatting pass must not change any behaviour or test meaning.

The conversion test file has three spots the formatter would rewrite. The kKeys initializer puts single-character and two-character key names in uneven columns. The expected[note.pos] assignment inside ChangesOnlyTheNotesOfRealSongs runs past the limit. So does the EXPECT_EQ with the "/cache" path in TempSongGoesToTheCacheWhenTheProgramFolderIsReadOnly. Fixing these is whitespace only. The keys stay "C" through "B" in the same order, and TransformedNote still gets the same arguments. The expected path "/cache/tarvel1/temp.mid" stays the same. I could hand-wrap only the worst lines, but that would leave the tree out of step with the tool. It is better to run the formatter across the whole project and take its output as-is.

The same run also touches other files. The TempSongPathFor declaration and definition get joined onto one line, since they now fit. Long assertions in the note-transform, document, song-document and command-line tests get wrapped. So does the MessageRecorder constructor. None of these edits should change tokens. After the run I need to confirm that the project still builds and that every test still passes unchanged. A second run of the formatter should produce nothing. No new test is needed, because the existing suite already pins down the behaviour that must stay the same.